Loading and saving settings has three faults. A huge Width or Height in the settings file, for example a number with 250 digits, is accepted as a window size. It then reaches the conversion to whole pixels, where it does not fit. Such sizes should be repaired and reported like any other bad size. Saving the Timer option cuts a fractional value like 1.5 down to 1, so the next start reads back a different value than the one in use. Numeric keys should also be saved as plain text, exactly as they are.

Today `loadSettings` measures Width and Height against an upper bound of `std::numeric_limits<double>::infinity()`. Any finite number passes, however large. Left and Top are measured against the screen, but their defaults come from `std::trunc(v.width / 2)`, so an absurd width also feeds into them. A 250-digit width is a valid double, but nothing downstream can turn it into a whole number of pixels. The problem comes from the missing limit, not from the parsing.

The fix is to give `measure` a real ceiling, `kMaxWindowTwips`: the largest window the toolkit allows, expressed in twips. I prefer this to guarding the pixel conversion later, because `measure` already repairs out-of-range values to the default and adds the label to the error report. An oversized size then goes through the same path as a negative one, and the user is told about it. Left and Top keep their screen-based bounds. Their defaults now start from a width that is already bounded.

The saving side has two separate issues. Timer is written as `decimalText(std::trunc(live.timerMs / 1000.0))`. A file holding 1.5 loads as 1500 ms, is saved as 1, and the next start repairs it to 1, so the value drifts. I will drop the truncation and write `decimalText(live.timerMs / 1000.0)`. Whole seconds still come out as "3", and a fraction read from the file is kept. One consequence is that 59999 ms would now be written as 59.999, not 59. The existing timerWhole case has to use 59000 to keep "Timer=59" meaningful. The fractional case becomes timerFractionKept, which expects "Timer=1.5".

The second saving issue is the writer. It now escapes values that a line cannot hold and cuts values to a byte limit. That is right for paths, names and commands, but numbers should go out untouched. So Speed, the three Scores, Zoom, AllSize and BagCheck should go through `setNumber` rather than `setValue`. The padded form from `signedNumberText`, such as "Zoom= 5", has to stay exactly as it is. The writer's `setNumber` probably just writes the text as given. I still need to check its behaviour against the writer's escaping rules. Strings like Path, Name, Version and the booleans stay on `setValue`.

The parameterised key test currently seeds the file with `setValue`. For a 250-digit value, that risks the writer changing the text before the reader ever sees it. The test should seed with `setNumber` so the file holds the values exactly as written. This matters most for the cases that probe the limits.

The tests should fix the bound exactly. A width of 251658225 should load unchanged with no error text. A Height of 251658226, together with a 250-nines Width, should both fall back to the defaults 7668 and 5616. Both size labels should be reported on one line. A round-trip test would also help: save a `LiveSettings`, load it back, and compare every kept field one by one, Timer included. That catches any remaining value that changes between a save and the next start.